Loading a binary layout makes throwaway copies of raw bytes. Each trailer group rectangle, each byte-form scan-code sequence and each melody copies its bytes out of the stream into a temporary buffer, only to read them once and throw the copy away. Loading should read these bytes in place, with no extra allocations, while giving the same results and the same errors on truncated files.

Today ReadTrailer, ReadCodes and ReadMelody in TBinLayout28 each call image.ReadBytes, which returns an owned QByteArray. ReadTrailer needs four bytes per group to build a TRect. ReadMelody needs three bytes per note. In byte form, ReadCodes passes the whole run to codes.AddDecoded, which takes a QByteArray by value. The splitting inside AddDecoded already works on QByteArrayView, so the copy buys nothing. I will give the stream a ReadView that returns a view into its own buffer and advances the position. AddDecoded will take a QByteArrayView.

A view is only good while the stream's buffer is unchanged. Each view here is used right away, with no writes to image before its last use, so that holds. ReadView must check bounds exactly as ReadBytes does, so a short file still raises the file format error. A count of zero should give an empty view. Tests should round-trip a layout with groups, byte-form codes and a melody, and check that truncated data still raises the error.